Test-only instrumentation is part of every product build. The memory manager's per-thread log of recorded errors, the file service's replaceable cell allocator and the package manager's service observer all ship with the product. Product builds should carry none of this. Test builds must keep every hook tests rely on today.

Right now this header always declares lmm_recorded, lmm_record_log and lmm_recorded_log. The implementation always keeps a thread_local log, and lmm_record_error writes the number, site and text into it on every call before it pushes the record onto the block's error store. That work only serves tests, but a product build pays for it. The same holds for the lsfd_cell_alloc/lsfd_cell_free pointers and lpm_service_observer. I am putting all of these under one QEN_TEST_HOOKS macro so the build decides in one place whether hooks exist. A runtime switch would still ship the symbols, so it does not meet the need.

In this header I am wrapping the struct and the accessor in the guard, so product code that still touches them fails to compile instead of quietly linking. In the implementation, the logging moves into a helper that runs only in test builds. The helper has to use its own va_copy so the args that reach lwemrev stay intact. The file service will call malloc/free directly through small wrappers, and lpm_observe becomes an inline function that returns 0. Test targets must define QEN_TEST_HOOKS, and the build files still need checking for that. Tests should confirm that the log still records number, site and text. They should also confirm that a build without the macro still records errors to the store.